Output stages, the print stage among them, can only run against a whole spool server, because Esegui takes a Spool_Server. That makes them awkward to drive from benchmarks or tests without building a server. Each stage should run from just the state it needs. The temporary path field should also lose its odd "TmpS" suffix.

Right now Fase_Stampa::Esegui takes a Spool_Server and reaches through it for everything. It reads the attributes, open pages, copy images and image extension. It gets the quadro and message pump through accessor calls. It builds a lambda that forwards errors to server.Errore_Segnala. It also pulls Percorso_TmpS and the server index from the server's Base. Because of that, the print stage cannot be exercised without constructing a full Spool_Server, and the print stage's source file has to include the server header only to reach those members.

I'll change the Fase_Uscita interface so stages receive a Contesto_Fase. It bundles references to the attributes, pages, base, quadro, pump, host, channel and an error callback. Fase_Stampa then copies fields straight from the context and passes c.Errore directly, with no server lambda. Every override must follow, including test wrappers like Dopo. Bench code can then build the context from loose parts. At the same time I'll rename Percorso_TmpS to Percorso_Tmp in Lavoro_Stampa and Server_Base, updating every reader. Tests should check that page-file names still use the renamed temp path, and that a stage sees the context values the server hands over.